When a setting's value carries a byte that no option defines, `set` judges it against a factory record rather than against the file or reader being changed. A value can therefore pass or fail for the wrong reason. It should be judged against what the target actually holds.

Today `SetSettingText` has one behaviour wherever it is called. `ParseAssignments` checks every NAME=VALUE on a scratch record of factory settings. For bytes no option defines, the meaningful check is against the target's record, so the real application has to be strict. The up-front check on the scratch record has to let such bytes through, because they are checked later where they are applied. I am adding a `carryUndefined` flag to `SetSettingText`, defaulting to false in `Apply`. `ParseAssignments` passes true on its scratch record. I prefer this to a second parse-only function because the name and value checks stay in one place.

The round-trip test in this file writes each setting's text, taken from a fully populated record, into factory records `one` and `all`. That is exactly the scratch situation, so it must pass true, or undefined bytes from `everything` would probably be refused. It should still confirm that each name changes exactly its own record. Callers of `SetSettingText` elsewhere still need a look to decide which mode each one needs.